The layer check treats the host as one undivided folder. Nothing stops the model from reaching up into the application, or the windows from including the command line, and a stray host sub-folder goes unnoticed. The plug-in and host also keep separate copies of the dialog control ids and message and CSV strings. I want the host's internal floors enforced, with gui kept apart from cli. I also want a shared contract layer that both sides may include and that itself uses only the standard library. Any file or include outside a known floor should be reported.

Today every file's layer comes from the first component of its root-relative path, and an include is judged by the first component of its target. An include target counts as the tree's own only when it holds a '/' and its top folder names a layer. So `host` is one bucket: any `host/...` file may include any other `host/...` header. The cycle check also splits only `plugin` and `platform` into sub-folders, so cycles inside the host are folded into one node and never seen.

The cause is that a layer is a single top-level name. To express floors such as `host/model`, `host/app` or `host/gui`, a layer's folder has to become a path prefix. A file then belongs to the deepest layer whose folder holds it. I match with a helper that requires the character after the prefix to be '/', so `host` never claims `hostile/...` and `host/app` never claims `host/application/...`. The plain `host` layer stays, but only for the program's entry at the host's top. For that I mark `host` as floored: when the deepest match is a floored folder and the path still has another '/' after it, the file is in no floor and gets reported. I could instead list every allowed host file by name, but that breaks as soon as a file is added. Making sub-folders a mistake unless they appear in the table keeps the table itself the only authority.

The new `contract` layer includes only itself, and I give it a flag meaning its angle-bracket includes may name only standard headers. I approximate that by rejecting any `<...>` target containing '.' or '/', since standard headers have neither. That catches `<windows.h>` and `<qpdf/...>` while letting `<vector>` through. Quoted non-tree includes are still rejected for every layer, as before.

Include classification also changes. I decide whether a target is in the tree by whether its first folder is a layer's folder, without the old "must contain '/'" test. A tree target that resolves to no floor, such as `host/stray/x.h`, is reported as such rather than checked against the allow list. Otherwise the allow list is compared against the included file's full layer folder, not its top component.

Enumeration must change too. The loop walks each layer's folder, and with nested layers `host/app` would be walked again under `host`, so I skip layers whose folder contains '/'. A file that finds no layer is now reported and skipped instead of being dereferenced. Adding `host` to the split layers makes the cycle check see host floors separately. `CycleFolder` probably takes the component after a split layer's name, which should give `host/app` and so on, but it still needs a look. The other files move with this: dialog ids, messages and CSV strings go into `contract/`, `utf8_path.h` moves under `host/app`, and every include is renamed to its new floor.

A test should cover several cases. `contract/` including `<vector>` passes, but `<windows.h>` fails with the standard-library message and a quoted header fails with the message that it is not named from the tree's root. `host/gui` including `host/cli/...` fails, and `host/model` including `host/app/...` fails. `plugin` including `contract/...` passes. A file at `host/stray/x.cc` and an include of `host/stray/x.h` are each reported as lying in no floor, while a top-level `host/main.cc` including `host/cli/...` passes. Finally, a cycle between two host floors is found.